When a recording is streamed to the chart, every row's mode is turned into an interned text. The loader keeps a table of mode strings for this, and it hands sinks a pointer into that table. Few sinks ever look at the mode, yet the chart pays this cost on each of its millions of rows. The time column is already passed as raw bytes for the same reason. The mode should be treated the same way. Only the sinks that want the mode should pay for reading it, and whole-row scans should still report the mode text correctly.

Right now a StreamedRow carries the mode as a pointer into a modes TextTable that the loader fills, just as it does for unit and range. The loader pays the interning cost on every row, even though most sinks ignore the mode. The time is different: it is already a std::string_view that is valid only during the sink's row() call. The mode belongs with the time. So I'm changing StreamedRow::modeText to a std::string_view, updating the comment to cover both fields, and dropping the modes table from the loader. The parsing code that used to fill the table then needs to set the view from the field's bytes instead. I still need to look at how that works for quoted lines, where the bytes come from the unquoted buffers.

The sink that builds whole rows, WholeRowSink, now has to convert two views to QString instead of one. Rather than write the fromUtf8 call with its qsizetype cast twice, I'll add a small textOf helper. That helper has to be declared before the class. So I'm moving WholeRowSink up into the existing anonymous namespace after endMessage, and removing the second anonymous namespace further down. After the move, scanRecordingRows uses the class exactly as it did before.

Edge cases. The view is only valid during row(), so any sink that kept the old pointer now has to copy the text. Other sinks need checking for uses of modeText as a pointer or for pointer-comparison tricks. Those tricks still apply to unit and range, but not to mode. An empty mode field should give an empty view and an empty QString. A test should scan a recording and check that each RecordedRow's modeText matches the file, including rows whose mode changes and rows whose fields are quoted. The unit, range and time results should stay the same.